Every reader of an XML file or XML text handles tinyxml2 parsing on its own. That includes palettes, brushes, brush sizes, styles, the lock list, projects, the clipboard and the fuzzers. Each does it slightly differently, and some check for a null text while others don't. Reading XML should go through one shared entry point, so that parsing behaves the same everywhere and can be adjusted in one place.

Today OpenPaletteText checks for a null text and then calls doc.Parse(text, length), treating anything other than XML_SUCCESS as failure. The brush and brush-size readers do the same. CMangaStyles::Open, GetLockList, ReadYRVProjectMem, ClipboardIsXML and the fuzz targets call Parse with no null guard. Because every caller talks to tinyxml2 directly, there is no single place to add limits or other policy, and the copies drift apart. I'll route them all through one helper in engine/util/xml_file.h. It takes a pointer, a length and the document, and returns a bool. The helper has to keep the null-text rejection that OpenPaletteText relies on. With the null check inside LoadXmlText, the caller's own check becomes redundant.

Returning a bool rather than the tinyxml2 error code fits every caller here, since none of them inspects the code. The same change touches each of the sibling readers and their includes. The overlay test should confirm that a polygon with the maximum frame-point count survives a round trip through text read with LoadXmlText. It should also confirm that one point past kMaxFramePoints makes OpenLayerOverlay fail and leaves no items behind.